When a run crashes partway through a durable write, it leaves hidden half-written temporary files in the project folder or its "git" folder. Nothing ever renames or cleans them up, so the folder no longer matches what its files say. The next resume or undo should clear them out.

WriteFileDurably writes into a temporary named ".<name>.writing-<pid>-<n>" and then renames it into place. If the process dies before the rename, that temporary stays there for good. Neither ResumeFolder nor UndoRecovery looks for such files.

I'll add a helper beside RenameIfThere that lists the project folder and its GitFolder and removes every entry that IsStaleTemporaryName accepts. That check decides from the pid whether the writer is gone, so a temporary that a live process is still writing is left alone. A reused pid only means the file stays for a later run. A folder that cannot be listed is skipped, and I ignore the return value of Remove, so the helper never throws and leftovers wait for the next run.

ResumeFolder calls it first. UndoRecovery calls it only when the run is not a dry run, because a dry run must not touch disk. Tests should pin down three things. A name with a dead pid is removed. A name with the current pid is kept. Malformed names, such as ones missing the leading dot, missing the dash, or with non-digits, are never touched.